When a Timer cannot get a system timer, the library should throw an Error with the text "Not enough timers available". That path has never been exercised, because there is no test that makes the system actually refuse a timer. It should hold in all three places a timer is requested: when a Timer is constructed, when it gets a new interval, and when it is enabled again. A refused request must leave the timer silent, and the same Timer must work normally once timers are available again. Missing timer ticks fail silently, so this guarantee matters.

Today Timer::Update kills any running timer and, when the timer is enabled and its interval is nonzero, calls ::SetTimer on its message window. If that call returns 0 it throws Error("Not enough timers available") and leaves running_ false. A test cannot make ::SetTimer fail on demand. A real message window never runs out of timers in a test process, so nothing currently pins down that the error is thrown, where it is thrown from, or what state the Timer is left in. Update also passes the window handle straight through. If the handle were null, it would be asking for a thread timer with an id the code never listens for, and that is effectively no timer at all.

To get a genuine refusal, I am putting the system call behind a replaceable function pointer in a detail namespace. TimerSystemCall() returns a reference to a static that starts out as &::SetTimer. Production code never changes it. The test swaps in a function that calls the real ::SetTimer against a window it created and then destroyed. That way the failure comes from the system itself, with a real last-error value, and not from a stub that simply returns 0. I considered trying to exhaust the timer quota instead, but that would be slow and fragile. I also considered stubbing the call to return a fake 0, but that would only prove the comparison against 0 and not the whole path. While I am in Update I am also treating a missing handle as a refusal.

The test fixture is a RAII class. Its constructor saves the current pointer and swaps in the refusing call, and its destructor restores the saved pointer. It also counts the calls and records GetLastError. That error is ERROR_INVALID_WINDOW_HANDLE on Windows, and Wine reports ERROR_INVALID_HANDLE, so the check accepts either value. I create the timer outside the scope of the guard for the cases that need an existing one, and for the "enabling again" case I disable it first. This ensures that exactly one refused call happens inside the scope.

The table-driven test should pin down several things for each case. The message must be exactly "Not enough timers available", and the refusing call must be used exactly once. The last error must be the system's own. If a Timer exists after the attempt, it must not tick during a short pump after the refusal. Then, once the guard has restored the real call, disabling the timer, setting a 10 ms interval and enabling it again must produce ticks. That confirms the refusal left no broken state behind. In the creation case the constructor throws, so the unique_ptr stays empty and the recovery check is skipped.

The test file needs <functional> for the case lambdas and <memory> for unique_ptr. The header declares the detail hook, the SetTimerCall type and the accessor. I also want to check that no other code calls ::SetTimer directly for Timer, because any such call would bypass the hook. The GifView clock changes going in alongside this are separate work and do not depend on this hook.